PDF text extraction works only when the document is an ordinary named file on disk. Two kinds of input fail today. One is a PDF nested inside another document, which exists only in memory. The other is a PDF handed over as an already-open file descriptor, such as a /dev/fd/N path, for example to a sandboxed worker that may not open anything by name. Both should open and read like any other PDF. Oversized input should be reported as unreadable, and locked, copy-protected or damaged documents should be classified exactly as they are for files on disk.

Right now PdfText::Open turns the UTF-16 path into a native one and calls OpenNative. OpenNative runs Probe, which opens the path with a plain ::open and checks the header, and then calls poppler::document::load_from_file on the name. That covers the whole flow. Nothing here looks for a document that was registered in memory, and poppler opens only by name. So a /dev/fd/N path fails in a worker that cannot open names, and an embedded PDF has no name to open at all.

The files layer now has FindMemoryFile, IsDescriptorPath and OpenForReading, and I build on those. OpenForReading duplicates the descriptor with F_DUPFD_CLOEXEC, rewinds the copy and maps EBADF to ENOENT. Probe switches to it, so its NotFound and Unreadable classification keeps working for descriptor paths. In Open, I check FindMemoryFile first. If the bytes are there, I look for "%PDF-" within the first kPdfHeaderSearchBytes and hand the buffer to load_from_raw_data. In OpenNative, once probing succeeds, a descriptor path goes through ReadWholeFile, capped at kMaxPdfInMemoryBytes (1 GiB), and is loaded from raw data. Any other path still goes to load_from_file.

The main constraint is lifetime. load_from_raw_data does not copy its input, so the bytes have to outlive the poppler document. For the descriptor case, PdfText now owns a std::string bytes_ that is declared before document_. Members are destroyed in reverse order, so document_ goes first. For the memory-file case I pass an empty string and rely on the registered memory staying alive while it is read, so I do not copy it again. Copying would be simpler but would double memory for large embedded files. The status logic after loading is the same in every path, so I move it into a shared Loaded helper. On the early returns for locked, copy-forbidden and zero-page documents, that helper resets the document explicitly before the local bytes string is destroyed. Local variables are also destroyed in reverse declaration order, but the parameters and locals are ordered awkwardly here, so an explicit reset is clearer than relying on that.

I also considered handing poppler a name pointing at the descriptor, but that is exactly what the sandbox forbids. Spilling the bytes to a temporary file would need a writable place and a name. Reading into memory is the option that fits both cases.

Edge cases. poppler takes an int length, so anything above INT32_MAX is reported as Unreadable instead of being truncated. In the descriptor path, ReadWholeFile failing or reporting TooLarge also becomes Unreadable. The header check for memory files uses substr, which clamps when the buffer is shorter than the search window. Because OpenForReading rewinds the duplicate, the probe and the later full read both start at offset zero, though they share one file offset since both use duplicated descriptors. That deserves a look, and ReadWholeFile also rewinds in the same way. The header now declares Loaded and the two-argument constructor, and needs <cstdint> for the constant.

Tests should cover opening a registered in-memory PDF and reading page text. They should also open a /dev/fd/N path where opening by name would fail. A locked document loaded from memory should report NeedsPassword without use-after-free, which is worth running under ASan. Finally, a memory file with no %PDF- header should yield NotPdf, and one that has the header but is damaged should yield Damaged.